The archive query tests only run against the SQLite file store. The store is now also meant to work against PostgreSQL, so a query that returns wrong values there goes unnoticed. Interpolating a value at an instant, deriving a series in one pass, and ordering the point table within its boundaries all have to behave the same on both backends. I want every archive query test that touches the database to run once per backend, with the backend named in the test output. Pure conversion checks that never read or write the database should run only once.

Today ArchiveQueries is a plain fixture. It builds a prepared TempDb, which is always an SQLite file copied from a template, and opens a Database on that path. Every test in it uses TEST_F, so nothing here ever reaches PostgreSQL. TempDb now takes a Backend and can create and later drop a PostgreSQL database. The StoreApi and ArchiveSummary fixtures are being switched to the same pattern, so this suite should match them.

I'll make the fixture TestWithParam<Backend> and pass GetParam() into the TempDb constructor. The suite gets instantiated with OSTRACOM_ON_EVERY_BACKEND, and the database tests become TEST_P. derivedTypesConvertTheStoredValue is different. From what I can see it calls ConvertStored with literal arguments and checks the result, so it probably never uses the fixture's database. Running it per backend would only repeat identical work and would spin up a PostgreSQL database for nothing. I'll move it to a standalone TEST under its own suite name, ArchiveConversions. It can't stay a TEST_F on a parameterised fixture anyway.

The remaining tests insert rows through db.appendArchive and read them back through Database. The interpolation and the one-pass series tests therefore check that the Database code behaves the same on each backend. I still need to check that none of these tests use raw SQL that only works on SQLite, the kind that had to be rewritten in the summary tests with string_agg and CAST to NUMERIC. The point-table test deliberately writes a later row before an earlier one. That makes it the one that catches an ordering difference, since PostgreSQL gives no ordering guarantee without ORDER BY. If the PostgreSQL server can't be started, TempDb reports a failure rather than skipping. That is acceptable, because a missing backend should be visible.